The screenshots tool captures the bearing picture window only once. It does this by opening the window template directly while row 0 of the bearing list is selected, so the shot never goes through the path a user takes. Now that the picture window really fills in a bearing's drawing and fields, the screenshots should show it the way users reach it: select a row, then choose "查看". They should also cover three kinds of bearing (a ball bearing, a tapered roller bearing and a housed unit), so each type's picture and fields can be checked by eye.

Today the tool presses tool button 1, selects row 0 of "超级列表框_主窗口" and calls WindowManager::open on bearingPictureWindowTemplate(). That skips openBearingPicture, which is the code that copies the selected row's columns into the selected-bearing record before the window is created. initBearingPictureWindow reads that record to choose the type picture and fill the edit boxes. So the window captured this way shows whatever the record last held, not the row that is selected. The one screenshot also says nothing about how different bearing types look.

I'll drive it as a user does. For each of three bearings I fill the bearing list with a query on a single bh value, using lz::query::fillBearingList with "select * from bearing where bh=…" built with std::to_string, and select row 0. Then I dispatch the "右键" menu's ItemSelected event at index 0, which is the same binding "查看" uses. After that I find the window by kBearingPictureWindowName instead of opening it myself, shoot it under a per-type name, close it, and settle briefly.

Closing matters. openBearingPicture only brings an already open window forward, and that window keeps its old bearing, so the next iteration would otherwise photograph stale data. If find returns null, because the query returned nothing or no row was selected, the shot is just skipped.

The bh values 463, 6626 and 58194 are picked as one bearing of each type. That rests on the throwaway data directory holding those records. A check of the produced images should confirm that each file shows the matching type picture and the right name and size fields. The old single "picture-window" file name goes away, so anything that looks for it probably needs updating.